Logging out of the CRM main window does not really log anyone out. The child screens close, but the gated commands such as customers, operators, printing the customer list, change password and send notice stay enabled. The customer-management group bar stays usable, and the record count of a closed screen stays in the status area. Change password, logout and send notice are even enabled before anyone has logged in. Also, logging in again while the customer screen is open can leave no customer screen at all. After a logout, only login, exit and login-free commands should work until the next login.

Today `TMainFrame::logout` only calls `freeOtherWindows`. That closes the MDI subwindows and other top-level windows, but it never touches permissions, so whatever the last `applyPermissions` enabled stays enabled. The shared commands declare changePassword, logout and sendNotice with no permission code. An empty code counts as held only when logged in, yet these three come out enabled before a login, so they probably take a different path. I will give them a code meaning "any logged-in operator", "*", which `Permissions::holds` accepts for any login. Then logout can apply an empty `Permissions()`, which turns off every code-bearing command, and clear the record count text. Login and exit keep no code and stay on.

The re-login problem comes from how `m_children` tracks screens. `closeAllSubWindows` only schedules deletion (WA_DeleteOnClose), so the map still holds the dying window. A re-login that probably goes through `freeOtherWindows` then reuses the doomed window instead of making a new one. Clearing `m_children` in `freeOtherWindows` fixes that. But the old screen's `destroyed` handler removes by key alone, so once the deferred delete runs it would drop the new screen's entry. The handler has to remove the entry only if it still points at its own subwindow. I prefer this to deleting screens synchronously, which could pull the widget out from under code still running in its event handlers.

The test subclasses `crm::Tfrmmain` with a login that always succeeds. It runs `loginSequence` twice, flushing deferred deletes after the second, and checks that a customer screen is still there with non-empty record count text. After `logout` and another flush, it checks there is no customer screen, the gated and "*" commands and the 客户管理 group are disabled, the record count is empty, and login and exit are still enabled. The existing permission test must now expect changePassword off before login, with calendar still on.